When a user clicks one of the tool's buttons or menu items in the GUI, whatever it does to the workbook cannot be undone. Each such command should count as a single undoable step in the host window's edit history, next to ordinary cell edits, so one undo reverts it.

Right now the GuiSession constructor gives the application a print service and the toolkit an after-event hook, which refreshes the views. Nothing connects the tool's commands to the window's EditHistory. The toolkit is getting a CommandRunner hook: buttons and menu items will call RunCommand with a caption. If no runner is set, RunCommand just runs the command directly. So the session is the spot to plug in the recording, since it owns both `app_` and `window_`. I will install a runner that calls `window_->History().ApplyToApplication(caption, app_, command)`. It uses the application-wide form rather than ApplyToCells, because a command can change any workbook, including the system one, and not just a known cell range.

One edge case is a command that throws partway through. How ApplyToApplication records or discards that step still needs a look. A test should click a tool button that changes cells, then undo, and confirm the cells are restored. It should also check that the undo entry carries the command's caption, without the access key.